Highlighting a Pascal unit as RTF currently builds the whole document in memory before anything is written. For the command-line highlighter this means a large unit's RTF is held entirely in memory, and sometimes copied, before any of it reaches standard output. I want the RTF produced and written out piece by piece, so memory use stays bounded no matter how large the document grows. The existing in-memory conversion must still produce exactly the same bytes and, on failure, still keep the original text. If the tool fails part-way, it must not leave a half-written document in an output file. A failed write must be reported as such.

Right now `TPasConversion` is itself a `TMemoryStream`. `ConvertToRtf` takes the stream's text and builds the document in a `TRtfBuffer` sized to the text length plus 3. That buffer grows by the larger of 16 KiB, half its capacity or the request, using `realloc`. When the document is done, `ConvertToRtf` clears the stream and copies the document back in, one byte short: the final LF of the trailer goes, or for an empty text the blank after the header. At the peak, memory holds the text, the whole grown buffer and the copy. The command-line tool then copies everything once more into a `std::string`. Nothing here can work with a destination that is not memory.

The cause is that escaping and token styling are tied to a buffer that owns the whole document. I want to separate the RTF generation from the memory stream. A writer class will hold the colour table, the per-kind openings and closings, and the scanner, and it will write into any `kcl::TStream`. `TPasConversion` stays a thin wrapper that forwards the settings calls. Output goes through a fixed chunk of `ChunkSize` bytes, which is flushed to the destination whenever the next piece would not fit. Flushing per token would mean a huge number of tiny writes. Keeping a growing buffer would defeat the purpose. A single fixed chunk gives bounded memory and large writes.

`AppendGroup` keeps its fast path: if opening, text and closing all fit (counting escaped text at worst double), it copies them in one go. Otherwise it flushes first and tries again. Only if the group still does not fit after flushing does it fall back to appending the opening, the text in parts, and the closing separately. The part loop takes at most the room left, or half of it when escaping, because each escaped byte can become two. That half can be zero when only one byte of room is left, and in that case the loop has to flush instead of looping forever. Plain `Append` of a long header or colour table goes through the same loop without escaping.

The trailing-byte trim needs care. Once a chunk has gone out, I cannot take a byte back. So I drop the last byte before appending: the trailer loses its final byte, and for an empty text `RtfBodyStart` loses its last byte and no trailer is written. This keeps the output byte-identical to today. `Write` returns the number of converted bytes as a `size_t`, and `ConvertToRtf` still clamps it to `INT_MAX`.

For `ConvertToRtf`, I write into a separate `TMemoryStream`, reserved by an estimate of 1024 plus three times the text size, and swap it in only on success. That keeps the promise that the stream keeps its text on error. I need to check that `TMemoryStream` offers `Reserve` and `Swap`, and add them if it does not. The `<new>` include is no longer needed. In the tool, standard output becomes a stream that writes each chunk straight to the descriptor and retries on `EINTR`. If output is a regular file, a failure truncates it back to where it started. A write failure is reported as "cannot write the output" instead of the generic message.

Tests should compare the new output byte for byte against the old for several inputs. These include empty text, a small unit, text far longer than one chunk, a single comment or string longer than a chunk, and runs of backslashes and braces that straddle a chunk boundary, especially with one byte of room left. Tests should also check that `ConvertToRtf` leaves the text intact when conversion throws, and that the tool leaves no partial file behind after a failure.